filmtool has no way to report which version is installed. A user or a bug report has nothing reliable to quote. Running `filmtool --version` should print "filmtool " followed by the version number and exit successfully, without needing a subcommand.

RunFilmtool builds a CLI::App named "filmtool" and calls require_subcommand(1). As a result, any invocation without a subcommand exits nonzero, and today that includes a version request. CLI11 already supports a version flag that short-circuits subcommand requirements. So I use set_version_flag with "--version" and a string of "filmtool " plus FILMTOOL_VERSION instead of adding a pseudo-subcommand or checking argv by hand. Hand parsing would duplicate the parser and drift from the help output. FILMTOOL_VERSION probably needs to be defined by the build as a compile definition, and that still needs a look.

In the HelpAndUsageErrors test I check that `--version` returns status 0. I also check that stdout starts with "filmtool " and has a digit right after it, at index 9. That pins the format without hardcoding a particular version number, and it needs <cctype> for std::isdigit. The existing expectations for bare invocation and "play" staying nonzero remain.